Answers with long participant lists, such as GetKonfTeilnehmer for a conference of 200 entries, hold the whole list in the XML document alongside its serialized text. Answers should be written as entries are added, so memory stays bounded. The benchmark must still count the entries it returns.

The benchmark for GetKonfTeilnehmer currently passes a pugi::xml_document to RunActionRequest and counts the "Liste" children of the response's root. Once the answer writer flushes each entry to the text and takes it out of the document, that document no longer holds the entries. Counting children would then give zero, or something meaningless. The text is the only place the entries remain, so the count has to come from the result string. I could keep filling a response document, but that would hand back the same whole-list memory this work is meant to remove. So I stop requesting the document and call RunActionRequest with the request text only. That probably depends on RunActionRequest accepting a call without the document argument, which still needs a look.

I count occurrences of "<Liste>" in the result, searching again from one past each hit. An entry element always has children such as pin, so it serializes with the start tag "<Liste>" and never as an empty "<Liste/>". Escaping keeps '<' out of text content, so a pin value cannot produce a false match. The TAnswerText unit test already pins down that streamed output equals the whole-document text. The benchmark only needs the count to stay plausible.